A player created from the group-play screen's new-player button does not become the current player when another player already exists. Users expect a newly created player to take over play wherever it was made, the same as from the ordinary player-creation path.

Today CreatePlayer makes the new profile current only when the argument is "FIRST" and either no player is current or the return window is not "GROUP_PLAY_WND". The idea was that a player made in group play is a second contestant at the table, so the old current player stays. In practice that leaves the freshly made player out of the current slot, which is surprising. The simplest fix is to drop the group-play exception entirely, so "FIRST" always makes the created profile current. Keeping a narrower special case would preserve the confusing behaviour for no clear gain.

The menu test for player creation should pin this down. After two humans exist and "ann" is current, I set the return window through the "SetWindowAfterEdit" callback with "GROUP_PLAY_WND", create "cy", and expect currentProfile to be "cy". Whether group play itself still seats the previous player where it should probably needs a look elsewhere.